Numeric command-line options such as --freq are passed through exactly as typed. A value like "7.1" fails or misreads under a locale that uses a comma as the decimal separator, and "7,1" fails under a point locale. Users should be able to write either separator under any locale, and the value should be read correctly.

In RunSdrReadings, --freq is taken along with --band, --bands and --append through one takeOptions call, so its text reaches the rest of the program unchanged. The program reads decimals with the separator from SystemDecimalSeparator(), held in sep, so a user whose typed separator doesn't match the locale gets a rejected or wrong frequency. The same problem exists for --freq in the iq noise command and the rig command options, and for --gain, --power, --voltage and --field in the entry inputs and reading plan. Rather than fixing each place separately, I want one helper on ArgList that takes an option and rewrites its separator with WithRegionalSeparator.

Here I take --freq through that helper and keep the other three in takeOptions, because they are band names and a file path. Rewriting a comma in those could corrupt them. Texts that aren't numbers should pass through as given. That includes the case where --freq is absent, which must still leave the sweep check intact. Tests should show that "7.1" and "7,1" read the same under both locales, and that --band and --append are not touched.